The pupil side of the program is still missing. At start-up nobody is asked to sign in, so anyone reaches every command, and the main-window buttons for the pupil register and for changing the signed-in user do nothing. I want the sign-in window back at start-up, with a failed or cancelled sign-in closing the program. I also want the pupil register, the pupil record and user switching to work as before. All their Czech captions, labels and messages must match the familiar wording exactly, including the confirmation and error texts users know.

The shared strings file already has section headings for sign-in, the pupil register and the pupil record, but all three are empty. The sections around them, such as the link defaults and the test window texts, are filled. In the main window, deferredSignIn only holds a comment saying the sign-in comes with the pupils' windows. DsFancyButton6Click and DsFancyButton7Click are empty bodies. The program therefore starts straight into the commands with no signed-in pupil, and two buttons are dead.

The pupils' windows are what is missing: the logon dialog, the pupil record dialog and the pupil list dialog. They need their visible texts first. I am keeping those texts in this central file, in the sections already reserved for them, rather than scattering literals through the dialogs. That matches how the rest of the user-facing Czech text is handled, and it keeps one place to check the wording. The start-up code will create the three dialogs next to the test and system windows. deferredSignIn will wrap the logon in Guarded and call reject() when it does not succeed, so an error ends the program the same way a cancel does. Button 6 will open the list for the privileged pupil id, or only the own record otherwise. Button 7 will re-run the logon for the current pupil.

The wording has to be exact. Some panel captions in the register, such as address, phone and category, carry a trailing space, and I keep it. Their record-window label counterparts have none. Menu-style captions keep their ampersand accelerators. The confirmation texts use printf-style placeholders, the same way the existing question-number text uses %d. The pupil delete confirmation takes three %s and the report delete confirmation takes one, so whoever formats them must pass exactly that many arguments. I still need to check how the existing formatting helper handles %s with QString arguments. There is also an English "Cancel" entry for what is probably a hidden cancel control. It is unclear why it is English, so I leave it as it is rather than translate it. The register and the record both use "Příjmení" and "Jméno". I still define them separately, as a column caption and as a field label, so either can change on its own.

Beyond this file, the logon, record and list dialogs must use these texts. The main window needs the new includes and the two button handlers. RunProgram must construct the dialogs before the main window can call the logon.

A test should pin the exact strings the dialogs show, including the trailing spaces and accelerators. It should check the placeholder count in both delete confirmations against the arguments the callers pass. It should also check that a failed or cancelled sign-in at start rejects the main window rather than leaving it open.